Several names in the window bar and the main window carry unclear, inherited labels. The bar's per-window record is called TTask, which says nothing about what it holds: a window, its toolbar button and the action that places the button. The main window mixes event-style names such as FormCreate, FormShow and RegMruItemClick with "Debug" names for what is really the list of build messages. Readers have to guess what these things are. The names should say what each thing is or does, and nothing the user sees should change. This is especially true of the tab captions.

In the window bar, each open window is kept in tasks_ as a TTask record. The record holds the window, the QToolButton that stands for it, and the QAction that addWidget returns. Find, ButtonOf, the click handler, RemoveTask, RefreshCaptions, ReleaseAll, Activate, WindowActivated and the destructor all take or walk TTask values. The name is unclear and reads like a prefix convention. What the record really models is a window paired with its button, so I am renaming it WindowButton. I considered a more abstract name like Entry, but it would again hide what the record pairs. "Task" survives in AddTask, RemoveTask and tasks_, and I am leaving those alone to keep this step small.

The same cleanup runs through the main window. DebugLines, DebugListBox, DebugSheet and DebugListModel become BuildMessages, BuildMessageList, BuildMessagesPage and BuildMessagesModel. The handler-style names become verbs. FormCreate becomes InitialiseState, FormShow becomes CompleteStartup, RegMruItemClick becomes OpenRecentWorkspace, and the three *ActionExecute methods become OpenPreferences, CloseAllWindows and ShowAbout. The tab caption stays "Debug", because only the code's vocabulary should move.

One edge case needs care. The list's objectName changes from "DebugListBox" to "BuildMessageList". Anything that looks the widget up by that string, such as style sheets, tests or saved state, probably needs the same update, and I still have to check for it. The header also notes that buildMessagesModel_ must be destroyed before BuildMessages because it watches them. The rename must not reorder those members. The model file is renamed as well, so its include and any build file entries have to follow. The WindowButton type is declared in the window bar's header, where the struct and the Find and Activate declarations must change to match.

Since the behaviour should stay identical, the existing tests are the real check. The window bar tests should show that a click activates the matching window and checks only its button. They should also show that a destroyed window takes its button along and that captions follow window titles. The main window tests should show that the build messages list is found under its new object name and still follows the last line. They should also show that the "Debug" tab is current after startup. Every test that references the old names has to be updated so the build stays green.